When a process that loses the race to create a shared record runs with its standard input closed, as daemons often do, the failed create seems to leave descriptor 0 open. A lost create should leave no descriptor open, whichever number the block received.

The existing test counts open descriptors before and after a lost create and expects them to match. With stdin open, the block gets a descriptor above 2, so the count passes. With stdin closed, the kernel hands out the lowest free number, and opening the block probably returns 0. I suspect the failure path treats 0 as "no descriptor", for example by closing only when the value is greater than zero or by using 0 as the empty marker. That would leak exactly this descriptor. The fix likely belongs in the owner's cleanup: use -1 as the empty marker and close anything that is zero or above. I still need to check every place that tests the stored value.

In the test, I duplicate stdin, close descriptor 0, and expect the create to throw SharedException. Then I remove the name and expect that to succeed, which also cleans up. I check whether 0 is closed with fcntl F_GETFD before restoring stdin with dup2, because restoring reopens 0. I assert only after stdin is back, so a failure never leaves the test process without input.